The search dialog lives in a global pointer, FSelArtGen. It is made on the first search and deleted when the application's message loop ends. It takes its brands through a static Ask on every call, but it uses them only the first time. That global ownership hides who uses the dialog and ties its lifetime to quitting the app. It also lets tests leak the dialog into one another. The main window should own its search dialog for the run, and the dialog should ask on itself. The tests should hold their own instance, the way the window does.

Today TFSelArtGen::Ask is static. If the global FSelArtGen is null, Ask makes the dialog with the brands passed in and connects aboutToQuit to delete it. Then it shows the sort column, sets m_shown and awaits the dialog. Close is static too and rejects the global dialog if it is visible. The brands argument matters only on the first call, so later brand lists are silently ignored. That is why dialogLivesForTheRun appends a fake brand and checks that it did not show up. The global also forces the test file to check FSelArtGen before every session and to end with dialogGoesWithTheProgram, which quits the event loop just to watch the global go.

The fix is to make Ask and Close plain members that work on this, and to drop the global along with its aboutToQuit cleanup. The QApplication include goes with it. The main window takes ownership instead: TFMain keeps a std::unique_ptr<TFSelArtGen> and creates it in askSearch from m_session.brands() on first use. closeSearch calls Close only if the dialog exists. I prefer this to keeping a global but reading brands at construction, because a global still couples every caller and leaves the lifetime tied to quit. A member ties the dialog to the window that actually drives searches. Keeping it alive after the first search still preserves the last criteria and sort column, which users rely on.

Inside Ask, I keep the QPointer guard on this around the co_await. The window could destroy the dialog while it is being awaited, and the guard lets the code after the await notice that and return false. I need to keep that path intact. Close on a dialog that is not visible stays a no-op. The header comment changes to say the window makes and keeps the dialog, and to drop the mention of brands.

In the test file, the fixture gets a std::unique_ptr<TFSelArtGen> m_dialog that session creates from m_brands the first time, mirroring the window. The singleShot lambda captures the dialog by reference instead of reading the global. That covers the scope guard that rejects a dialog left open, the QTRY waits for visibility and activation, and the clear button. session then awaits dialog.Ask(criteria, order). firstShow checks that m_dialog is still empty.

dialogLivesForTheRun no longer needs to mutate m_brands, because brands are now only a constructor input. It still checks three things: the same dialog object comes back, it reopens on the last sort column, and a typed brand does not grow the brand box beyond m_brands.size(). dialogGoesWithTheProgram is deleted, since quitting the loop no longer affects the dialog. The unique_ptr handles destruction when the fixture ends.

Other test files used the globals FInputQuantita and FInputData. Those are moving to lookups through OpenWindow from a WhenOpen support header. These files need a look so that nothing still references removed globals, and the build has to pass across all of them. Tests should pin down three things: the dialog is created on first search only, it persists between sessions with its sort column, and the brand box reflects only the brands given at creation.